vornbek-make always prints a command that writes its result under MODIFIED's name. Someone who ships only the patch, without the modified file, wants a command (or an `--html` page) that patches ORIGINAL itself and keeps its name; that should be an `--in-place` option. The tool also lacks `--version`. Two refusals need to say more. "cannot read 'x'" should give the system's reason. "The patch codes would be too long" should explain why a change can outgrow any limit. When a command line is too short, it should point to `--html`, since a page takes far more codes.

Today `RunMake` takes two names and builds the line from `*quotedOriginal` and `*quotedModified`: the command reads ORIGINAL and writes MODIFIED. `WritePage` takes the last part of `modifiedPath` as the name the page saves under. Nothing lets the result land under ORIGINAL's name. The failure paths in `Open`, `ReadPiece` and `CheckEnd` test the file call as a bool and say only "cannot read" plus the name. The size refusal is one `tooLong` text, built from either the page limit or the line's limit, and nothing in it says why or what to do instead.

For in-place, I pick a destination once: `destinationPath` is `originalPath` under the new flag and `modifiedPath` otherwise, and `quotedDestination` is the matching quoted text. I don't want to swap the names themselves. MODIFIED is still opened, read and checked for changes under its own path, and the error messages must keep naming the file they are about. So only the three spots where the command names its output take the destination: both `BuildCommand` calls and the `WritePage` call. The first `BuildCommand`, which measures the line's fixed part, has to use it too. Otherwise `longestCodes` would be worked out for a different path length than the one printed. In `WritePage` I rename the parameter to `destinationPath`, so the "ends in no name a page can save its result under" check now applies to whichever name is saved under. With in-place, that is ORIGINAL's last part.

For read errors, I need `SourceFile::Open` and `ReadAt` to return a `Status` instead of a bool, and that interface change still needs a look in the file class. A small `CannotRead` helper then prefers `SystemErrorText(systemCode())` when there is a code and falls back to `whatHappened()`. It adds ": reason" only when the reason is non-empty, so a bare status does not leave a dangling colon. The text goes through `FromErrorBytes`, as I expect vornbek's own reasons do.

For the size refusal, I keep `tooLong` as it is for the case where even the fixed part exceeds the limit. Adding the explanation about two digits per byte and shifted bytes fits only when the codes themselves overflow. So a separate `codesTooLong` is used only at the `codes.Add` failure. It starts as `tooLong` plus the explanation for the page case. In the line case it is rebuilt after `tooLong` is reassigned with the line's limit, then extended with the hint that `--html` takes up to `kLongestPageCodes >> 20` MiB. I add that hint only when `page.head` is non-empty, since an empty head probably means this build cannot write a page, and pointing there would mislead.

`--version` prints `kVersion`, built from `VORNBEK_VERSION`, and returns 0 like `--help`. That macro has to be defined by the build, which still needs a look. The usage text gains both options, and I realign its columns for the longer `--in-place`.

Tests should pin down several things. `--version` prints one line and exits 0. With `--in-place`, both the POSIX and cmd lines name ORIGINAL as the destination, and a page saves under ORIGINAL's last part, refusing when that part is empty, "." or "..". A line whose codes just fit without in-place still gets measured against the destination actually printed. An unreadable file reports the system's reason. An oversized line refusal carries the explanation and the `--html` hint, while a page refusal carries the explanation but no hint.